The tString tests check trimming, truncation, slice copying and setting the field count with a handful of hand-picked inputs. Those few examples miss most combinations of length, blank kinds, field counts and bounds, so a regression in the edit operations can slip through. The edit operations should instead be checked against a simple reference model over many varied inputs, in their own place. This file should then cover only comparisons, search, fields and tokens, so the same behaviour is not asserted twice in two styles that can drift apart.

Right now this file mixes two kinds of tests. Some cover read-only behaviour: trimmed comparison ordering, FindNoCase, GetField and token walking. Others cover the mutating calls. Trim is checked on one string holding every blank kind, on an all-blank string and on a null tString. Truncate is checked on "abcdef" with counts 2, 5, -1 and 4. CopyStringSlice gets a text with an embedded terminator, a self-slice, a reversed slice that must log one debug message, and a null start. SetFieldCount has a seven-row table plus -1 and 0. Each of these pins a few points, but none of them explores lengths, positions or counts systematically.

These edits are better described by a model. For Trim the model is the text with blanks stripped at both ends. For Truncate it is the text with the last n characters dropped, failing when n is negative or more than the length. A slice is the characters up to the end pointer or the first terminator, whichever comes first. SetFieldCount keeps the first fields and adds '|' separators when more are needed. I want to compare tString with plain std::string operations over randomized inputs, the same approach now being used for tLockedQueue with a deque as its model. The header comment will point readers to the model-based edit checks in tString_test.cpp. Once those checks exist, the example tests here are redundant. I am moving them out rather than keeping both, because two styles asserting the same contract tend to drift apart.

The model has to keep every odd case the examples pinned, or coverage drops. Truncate on a null tString returns E_FAIL. Truncate of exactly the length leaves an empty string, not a null one. Truncating by more than the length fails and leaves the text unchanged. A slice stops at an earlier terminator. Slicing a string's own text while it grows must still copy correctly. Start equal to end gives an empty string. Start after end gives an empty string plus exactly one message, "tString::CopyStringSlice encountered corrupted slice (Start>End)!\n". A null start gives E_POINTER. The example also checked that capacity grows to the slice length plus 2.

SetFieldCount needs care in the model. Trailing empty fields are cut, so "a||" set to 1 becomes "a". Text that already has the requested count, such as "a|b|" set to 3, is left as it is. A null text set to 1 becomes "". A count of -1 returns E_INVALIDARG, and a count of 0 returns S_OK and leaves the string null. After every successful call, FieldCount of the result must equal the requested count, and the model should assert that on every case.

With the reversed-slice test gone, nothing left in this file uses testsupport::DebugCapture, so its include goes too. The model-based tests will need it for the message check. I will update the top comment to say what this file still covers and where the edits are checked. The tests that stay, the comparison, search, GetField and token tests, are left as they are.

For the model tests, I want a fixed-seed generator so any failure can be reproduced. Inputs should draw from a small alphabet of letters, every blank kind and '|' separators, so that boundaries come up often. Field counts and truncation amounts should range a little below zero and past the current length. Each step should compare both the HRESULT and the resulting text against the model, and also null versus empty, since the API treats those differently.